Tablet order rows and bill requests sometimes have no id, or share one id with another pending row. The relay reads, marks and deletes rows by id alone, so such rows can break the cycle or make one action touch the wrong row. I want them set aside, reported, and removable one at a time by the operator. Kitchen tickets also need fixing. A waiting ticket should only fail based on its own age, and hourly cleanup should keep tickets still waiting. Each record should remember how long its text really was.

Today `orderRows` calls `asInteger()` on the id column of every tablet row without checking for null, and `readBillRequests` does the same for bill requests. A null id probably either throws or turns into 0. Either way the relay has no usable key for the row. The same happens when two pending rows share an id. Every statement that marks a row relayed (setting mesa to EXCLUIR) or removes it finds the row by id only, so a duplicated id lets one action affect both rows. I want these rows found up front and left alone by the normal cycle.

A pending row, for this purpose, has COZINHA of '9' or '7' and a mesa that is null or not 'EXCLUIR'. I'll keep that condition in one string so the id query and the row query cannot drift apart. The keyless ids come from a grouped query: a group with count above 1, plus the null group, whose count I keep separately. I sort the shared ids so a membership check can use `binary_search`. A row is keyless if its id is missing or appears in that list. `orderRows` gains null-safe reading with an `idMissing` flag and also reads COZINHA, so a row knows whether it is an order or a bill request. `readBillRequests` gets the same flag. The bill checks still need the pending order ids and tables, nulls included, so I'll add a small reader for those.

The operator needs to remove the row they actually saw, not a neighbour with the same id. Deleting by id is exactly what fails here, so removal has to match every column the relay reads. It uses `id is null` or `id = ?` as the case needs. Text and number columns are wrapped in coalesce so a null compares equal to an empty string or zero. Firebird's `rows 1` limits the delete to one row, so two identical rows lose only one. Vend is bound through its text form so it matches however the tablet typed it. `tabletRow` should also skip rows already marked EXCLUIR, so a relayed duplicate does not answer a lookup for its id.

For tickets, `expireWaitingTickets` fails every waiting ticket older than a fixed number of minutes in a single update. The retry loop can't apply its own timing to that. I'll replace it with a per-id update that still requires STATE = 'W'. `readWaitingTickets` will return each ticket's age in seconds, computed by the database with datediff, so the caller decides. `purgeTickets` currently deletes by age alone, including waiting tickets. I'll restrict it to states S, D and F. The journal reader will also read an AGE_S value; its query text still needs a look to be sure it returns that column.

Ticket records gain a TAMANHO column holding the length of the full text. TEXTO is cut to its column size on insert, so the stored text alone can't show that something was lost. `ticketInsert` needs one more placeholder and parameter, and the column must come before SENT_AT, which stays an expression rather than a placeholder. The table create gets the column. Existing databases need it added, so I need a `columnExists` check against rdb$relation_fields. Older records have a null TAMANHO and should count as whole: the reader falls back to the text's own length.

Tests should cover several cases. A null id yields `idMissing` and id 0. `KeylessIds::has` is true for a missing id and for a shared one, and false otherwise. `removeRowWithValues` binds its parameters in placeholder order, with and without an id. The ticket insert has matching placeholder and parameter counts. A null TAMANHO reads as the text length. Purging leaves a 'W' ticket in place, and failing a ticket affects only that id and only while it is waiting.